Slider and spin-box tooltips in the window show terse captions such as "F: 1500 Hz", "A: 1 ms" or "X1: 0.50". These short letters mean little to someone hovering over a control. Each tooltip should give the control's full, readable name with its current value and unit, for example "Filter cutoff: 1500 Hz" or "Y1 wobble rate, fine: 0.00 x pitch". The tooltip should still follow the value live while a slider is dragged, and every caption should still fit.

Today the tooltip text for a control comes from its short caption: "F" for the cutoff slider, "A" for attack, "S" for sustain, "X1" for the point slider, "Duration", "Y1 Fine". The instrument's parameter table already carries a readable name for each value, and I want the window to use that name. The parameter table is moving into instrument/parameter_rows.h, and hosts are to derive every fact from those rows. So the window should not keep a second set of names. Where the window still needs its own knowledge, it is of which label sits beside each control. I am adding a label id to each ControlParam entry, with 0 where there is none, as for kSpinDurationRange. I am also adding labelModId, labelCoarseId and labelFineId to go with the existing spin id helpers. While I'm in that table, I'll replace the bare numbers 24 to 35 with spinModId, spinCoarseId and spinFineId. That ties each spin box to its row instead of to a magic number.

The tooltip should be the registry name followed by the value and unit, formatted as before. The ControlInfo text comment should drop "start text of spin boxes", because spin boxes no longer get their caption that way.

The test keeps its structure. The cutoff tooltip starts at "Filter cutoff: 1500 Hz". It must track f->value() at each drag step, and the value must end away from 1500. The spot checks change to "Attack: 1 ms", "Sustain: 50 %", "X1 point: 0.50", "Wobble duration: 2000 ms" and "Y1 wobble rate, fine: 0.00 x pitch". The MIDI input and Audio output list tips stay unchanged. The longest of these is the fine spin name, so the "every caption fits" part of the test is what guards the layout.